Drag and drop of songs still works in terms of the old fixed-layout SongRecord: the source copies, the payload pointers and the mime-data API all use it. Drag should carry the app's Song type, so that drag code no longer depends on the raw record struct.

Today SongDragSource::begin collects the selected rows and looks up each record through list_.record(row). It gives up if any row has none. It then heap-copies each record into a unique_ptr so that the payload's raw pointers stay valid while the drag runs. All of this is typed as SongRecord: the copies, the pointer vector, the header's copies_ member, DragPayload::records with its encode/decode casts, and both SongDragData::make overloads. Since the rest of the code is moving to Song, list_.record probably now hands back a const Song*. The drag path should follow it instead of converting back and forth.

The plan is a type swap, not a redesign. The copies become unique_ptr<Song> made by copy construction. The payload still encodes addresses as uint64, so the wire format does not change. The headers include songs/song.h in place of song_record.h. Test helpers that build records move to Song with setText. The device transfer fake still walks raw SongRecord arrays, so it adds that include and converts each entry with toSong. A test should check that a payload of Song pointers decodes back only under the same process token, and that truncated bytes fail.